Overwriting an image file through the atomic write path quietly changes its permissions. If someone has set a file to 0640, re-encoding over it leaves it at the default 0666 less the umask, as if it were a new file. An in-place overwrite would not do that, and users rely on restricted permissions staying restricted. A replaced file should keep the permissions it already had, and a newly created file should still get 0666 less the umask. While we are in this area, we also want assurance that damaged BMP input either fails to decode or produces a self-consistent image.

Today `AtomicFile::open` stats the target only to refuse a directory or a file that may not be written. It then creates the temporary with mkstemp, which makes the file private, and calls `fchmod(fd, 0666 & ~CurrentUmask())` on it. Later the rename puts the temporary's inode in place of the target, so the target's old mode is lost. Every successful write therefore ends up with the umask-derived mode, whatever the file had before. The header comment only talks about atomicity and says nothing about permissions, so this was never stated as a rule either way.

The fix belongs where the information already sits. I will start with `mode = 0666 & ~CurrentUmask()` and, when the existing stat succeeds, replace it with `st.st_mode & 07777`, then pass that mode to fchmod. Doing a chmod after the rename would leave a moment where the new file has the wrong mode, and it would need a second stat anyway. Reusing the stat we already do keeps the change small. Masking with 07777 carries the setuid, setgid and sticky bits as well as the rwx bits, which matches what a plain overwrite in place would keep. Ownership is a separate matter that I am not taking on here. The fchmod result stays unchecked, as it is now. I will also extend the header comment so it states the rule: a new file gets 0666 less the umask, and a replaced one keeps its permissions.

The existing test "AFailedWriteLeavesTheOldFileAndNoTemporary" currently asserts that the replaced file has the usual permissions, so it has to change. Before the successful JPG write I will chmod the target to 0640 and then expect 0640 afterwards. To keep coverage of the default path, I will also write a fresh `new.png` and expect 0666 & ~mask on it. The folder listing should then hold exactly `new.png` and `photo.jpg`, which confirms that no temporary file is left behind.

Separately, I want a randomized test for damaged bitmaps. It takes a snapshot of a 7×5 canvas and runs 400 rounds with a fixed seed. Each round overwrites one to four bytes within the first 54 and, in about a quarter of the rounds, truncates the data. The decode must either fail, or re-encoding to BMP must give exactly 54 plus the 4-byte-aligned row stride times the height. The seeded RNG and the round number in the message make any failure reproducible. Whether the BMP decoder itself needs hardening for this still needs a look. The companion drawing-surface test checks the same kind of robustness at the pixel level.